A damaged or truncated ELF file can still end the whole program. A five-byte file beginning with the ELF magic stops the process with "read failed", and failed internal assertions, failed seeks and some table checks do the same. Opening such a file should simply fail: the caller gets error 2, or a printed "Not a valid ELF file" message that includes the reason. The caller's own error flag should also be honoured. Related problems should go too: address overlap checks that rewrite the section headers, and a type test that treats some user section types as NOBITS.

Today elf_reader_report ends the process whenever severity is 0, by calling gen_exit_hook(1) and then _exit(1). ELF_READER_ASSERT reports at severity 0, so every failed assertion is fatal. The genelf layer behaves the same way. Without an error flag, genelf_error ends the process, and the seeks go through gen_safe_fseek64, which probably aborts on failure too. That explains the five-byte file: genelf_elfbits hits EOF and nothing is left to return to. The ELF library now records the text through genelf_last_error and only sets the flag, so the reader has to pick that up and turn it into an ordinary failure.

In fromStream I will make every library failure during the table reads count as "invalid file". I point the library's error flag at a local counter, clear the last error, and check it after the header, after the program headers, after the section headers and after the symbol load. Each failure goes through one shared path. That path sets error 2, or, when there is no error pointer and the library left a text, prints errorText(2) with that text in parentheses, and then destroys the reader. The header result is checked as well, because until now a null header let the function carry on. The caller's flag has to survive all this. Registering a flag again clears it, so I save its value and put it back afterwards: -1 on failure, the old value on success. I also seek with genelf_seek, which reports failure rather than aborting, and I stop using gen_safe_fseek64 anywhere in this file. seekToFileOffset and seek_to_position now return false when the seek fails.

Simply removing the exit from ELF_READER_ASSERT is not enough, because the code after it would run on a broken assumption. So I add ELF_READER_CHECK, which reports and then returns, and use it where continuing makes no sense: the double-build guards and the handle checks in switch_to_handle. In switch_to_handle, a failed open used to leave file null. Now it reports, restores the saved position and stays on the current handle. A newly opened handle has no byte order recorded by the library, which now keeps the order per stream, so I register the reader's order for it. For the same reason destroy must make the library forget each stream before it is closed, or a reused FILE pointer could pick up a stale order.

buildSectionAddressTable currently marks an overlapping section by setting sh_addr to all ones and sh_size to 0, then sorts again. That damages the headers that callers read. I will instead compact the sorted table in place, comparing each section with the last one kept. The warning text stays the same, and the headers keep their values as read.

In seekToFileOffset, the NOBITS test masks sh_type with 0xF. That wrongly skips something like SHT_LOUSER + SHT_NOBITS, a section that does have bytes in the file. An exact comparison is the correct test.

The tests should check the five-byte file and a section table cut short. Each should fail with error 2, or with exactly one message ending in "(read failed, unexpected EOF)", and a caller's flag should read -1 afterwards. A bad e_shstrndx should still open, with zero sections. The user-type section should be found by file offset. An overlapping section's header should keep its original address, size and name.